The police interface currently answers requests and sends guest records that contain characters XML does not allow. A NUL reference inside a request's type, a raw bell character, or a guest record whose address holds a vertical tab either passes straight through or produces a reply the client cannot parse. Such requests should be treated as malformed: they get no reply and the connection closes. A guest record that cannot be expressed in XML should also go unanswered. In both cases the log should state which character caused the refusal and, where known, which element held it.

Right now `RequestType` wraps the request parse in a catch-all. Any text that fails to parse is treated as a request with no type, and the guest is still sent. That is correct for text that simply is not XML, such as "not xml at all". It is wrong for a request that does parse but carries a forbidden character: the parser stops a field at a NUL and hands other controls on unchanged. `GuestToXml` escapes only the three markup characters, so a guest name ending in \x01 goes out verbatim. The existing test checks exactly that and expects `<Name>"O'Neil"\t\x01</Name>` in the output. That expectation has to be reversed.

The request side needs the forbidden-character error to be distinct from an ordinary parse failure. In `RequestType` I catch `TForbiddenCharacterError` before the generic `std::exception` handler, log "请求无法处理：" plus the error's own text, and rethrow so the connection ends without a reply. The plain not-XML case keeps returning an empty type and still gets the guest. I want to keep that behaviour rather than refuse every unparsable text, because the police client sends arbitrary text and expects the guest back.

On the reply side, `GuestToXml` should throw `std::invalid_argument` for anything XML cannot carry. That covers a C0 control such as \x01, a noncharacter like U+FFFF (\xEF\xBF\xBF), and a truncated UTF-8 sequence such as a lone \xC3. Tab must keep passing. `HandleMessage` already renders the whole reply before logging or sending it, so wrapping the `GuestToXml` call is enough: log "住客记录无法应答：" with the reason, then rethrow. The "返回结果" entry is never written and nothing is sent. The error message should read "应答的值含有XML不允许的字符U+000B" so the log names the character in U+ notation.

The log format changes as well. Multi-line entries now have their continuation lines indented by two spaces, so the body after "收到消息: \r\n" or "返回结果: \r\n" starts with "  ". That keeps request text from producing a line that looks like its own log entry. The existing assertions that search for those headers followed by the body need the indent added. The member and door-lock handler tests depend on the same logging, so their expectations move too.

Edge cases I want the new test to cover: a numeric reference `&#0;` inside an attribute, which should report U+0000 together with the element name "Request"; a raw \x07 in text that is not XML at all, which should report U+0007 without naming an element; and a guest file whose Address contains \x0b. For the guest case the request itself is a harmless `<Request/>`, so only the record is at fault.

The police test `CharactersXmlForbidsGetNoAnswer` sends each request with its trailing NUL terminator. For each one it asserts that `ReadAll` returns nothing and that the connection closed. It then checks that no "返回结果" appears anywhere in the log and that all three reasons are present, printing the log if the guest record's reason is missing. The renamed `GuestToXml` test checks that quotes and tab survive unchanged and that the three bad names each throw. The escaping test for `&`, `<` and `>` stays as it is.